The receive-path fuzz target no longer fits the receiver it exercises. It still hands the receiver the shared variables, sets the port's receive threshold, and judges success by the RxFlag. The receiver now takes only the port and the monitor, is told which address and how many bytes to await, and reports each answer it takes. The fuzzer should drive that interface, switching at random between the acknowledgement length and the input-answer length. It should also keep its guarantee that nothing but bytes starting EE and the awaited address ever counts as an answer.

Right now the harness builds a Variables object and sets DeviceAddr from the first input byte. It picks a receive threshold with thresholdFrom, which is mostly 0 to 5 but now and then any 32-bit number, and it resets RxFlag to 0 in a slot that runs before the receiver, the way a command does before it waits. After the receiver's slot it checks that an RxFlag of -1 only follows a read that starts with wire::Answer and DeviceAddr. The receiver no longer takes the variables, so this no longer builds. Its notion of "answer" now comes from what it is told to expect, not from the port's threshold or a flag.

I keep the address as a plain local byte, read first as before, and call the receiver's expect with that address and wire::AcknowledgementLength right after constructing it. In place of the flag I keep a QByteArray that the receiver's answer signal fills. The first onComm slot clears it, just as it cleared RxFlag. Because that slot is connected before the receiver, a non-empty array in the checking slot means an answer was emitted during this very event. It cannot be left over from an earlier one.

The check grows stronger rather than just renamed. The answer's first byte must be wire::Answer and its second the address. It must also be a prefix of what this event actually read. That ties the reported bytes to the line: the receiver cannot make up an answer or report one without having drained the buffer. If it answered while leaving bytes waiting, read would be empty and startsWith would fail. I use a prefix and not equality because the receiver probably takes only the expected length and lets trailing bytes go. Indexing at(1) relies on both wire lengths being at least two bytes. That holds for the acknowledgement, which is EE plus an address, and I should confirm it for the input answer.

The threshold action becomes a length action. One input byte's parity picks between InputAnswerLength and AcknowledgementLength, and expect is called again for the same address. I drop the arbitrary numbers that thresholdFrom allowed. The receiver is now only ever told one of these two lengths, so feeding it others would test something the program never does. The helper goes, along with the Variables include. This also shifts the input layout, since the start no longer spends one or five bytes on a threshold. Existing corpus entries will decode differently, but they still explore.

Everything else stays as it is. The buffer model's catch-up and the "reads all or none" check remain. So do the monitor's well-formed hex check, and the closing, opening, feeding and event-processing actions. The header comment needs rewording: it should talk about either answer length and about bytes making an answer, not about thresholds and RxFlag.

The other receiver tests already move to the same shape. Their rig expects address 100 at a given length and records each answer in hex. So the unit cases pin the exact bytes for the fixed splits, and the fuzzer pins the invariant for arbitrary splits, lengths changed mid-stream, and the port toggled. I should also check that switching length while bytes are half in does not trip the all-or-none check.